The UTF-8 encoder and decoder exist three times. The text-conversion code has private copies, with the encoder only built off Windows. The HTML-entities code has its own public encoder. Another validator has its own copy of the decode loop, which is used only to get a sequence length. The copies can drift. A fix to the overlong, surrogate or range checks in one place would not reach the others. The project should have a single declared encoder and a single decoder that every module uses, so that every module agrees on what counts as valid UTF-8.

Right now the text-conversion file defines AppendUtf8 and DecodeUtf8 inside its anonymous namespace. AppendUtf8 is also wrapped in `#ifndef _WIN32`, so on Windows it does not exist there at all. The HTML-entities file defines a public AppendUtf8 with the same body and declares it in its header. Elsewhere, Utf8Length, used by the UTF-8 label checking and replacement code, repeats the whole decode: lead-byte classification, the bounds check `i + n > text.size()`, continuation-byte checks, and rejection of overlong forms, surrogates and anything above 0x10FFFF. It returns the byte count where DecodeUtf8 returns the code point. That makes three versions of the same logic.

I want one definition of each function, living in the text-conversion file. That file is already about encodings, and its header is where the validation entry points like IsValidUtf8 are declared. The other option is to promote the HTML-entities copy. That would make text conversion depend on an HTML module, which is backwards. So I move both functions out of the anonymous namespace to namespace scope, just after its closing brace. The existing helpers such as Convert can still call them because the header declares them. I drop the `_WIN32` guard. On Windows the function might simply go unused inside this file, and an unused function with external linkage draws no warning, which was probably the reason for the guard in the first place. Now it has to exist on every platform because other modules link against it.

The header gets declarations for both functions, with the comment about invalid sequences moved onto DecodeUtf8: an overlong form, a surrogate, past U+10FFFF, or cut short. The header also needs `<cstddef>` and `<cstdint>`, since it now names std::size_t and std::uint32_t. The HTML-entities header loses its own AppendUtf8 declaration, and its source includes the text header instead. If I kept both definitions, the program would have two definitions of the same symbol and fail to link.

Utf8Length becomes a thin wrapper. It calls DecodeUtf8 with a local length, ignores the returned code point, and returns the length. This only works because DecodeUtf8 sets length to 0 at the start and only sets it to n after every check passes. ASCII returns length 1 right away. Every failure path goes through `return 0` with length still 0. So the wrapper keeps the old contract of "0 for invalid" exactly. The file holding Utf8Length must see the text header; I need to confirm it already includes it.

For edge cases, DecodeUtf8 still reads text[i] without checking i, so callers must pass an index inside the string, as before. A lead byte that is a bare continuation byte, or 0xF8 and above, falls to the else branch and returns length 0. The surrogate and range checks run after the full code point is assembled, so a four-byte lead byte like 0xF4 followed by bytes that go past 0x10FFFF is rejected.

Tests should cover the functions through all their callers. Round-trip AppendUtf8 and DecodeUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Check that overlong encodings like C0 80, encoded surrogates, values above 0x10FFFF, and sequences cut off at the end of the string all give length 0. Check that Utf8Length and the U+FFFD replacement produce the same results as before. Check that HTML character references still expand correctly. Building on Windows confirms that the guard removal leaves a single linkable definition.